The source files use inconsistent hand formatting. Namespace-closing comments use one space before `//` instead of two. Trailing comments are aligned by hand at varying columns. Long initializer lists and chained `<<` rows are wrapped in arbitrary places. We want the whole tree, tests included, to match the project's clang-format style. Then formatting no longer shows up as noise in reviews, and the formatter can be run without reshuffling every file.

In this test file there are three places where the layout does not match what the formatter would produce. The anonymous namespace closes with a single space before `// namespace`. The comment on the `port` member is preceded by two spaces. The `windows` array of window object names is wrapped by hand, four names per line except the last, which has five. I plan to run clang-format over the file rather than fix these by hand, so the result stays reproducible. With that column limit, the array becomes five names per row, with the columns padded, and the comment spacing gets normalized.

This is purely a layout change. The names, their order and the count of thirteen entries must stay exactly as they are. The screenshot loop checks each one for a loaded image wider than 100 pixels, so dropping or reordering a name would quietly change what the test covers. The other sources get the same treatment in this pass, including the form struct, the main form and its test. No new test is needed. The existing suite should simply still pass.